The prediction tables on the free-plans, member-plans and custom tabs are item-based widgets whose grid the caller must set up from outside. Each tab should own its grid, giving it the right size and model at construction, and should expose one start-up call for its look, header texts and column widths. This keeps the three tabs consistent and stops tests from rebuilding grids by hand.

Today FreePlansTab::table() hands out a QTableWidget, and the grid's shape is set by whoever holds it. The test fixture, for example, calls setUpGrid(table, kPeriodCount + 2, 7) on each tab's table before writing cells, and it counts rows with rowCount(). I am moving the tables to QTableView backed by a GridModel. The tab's constructor will make the model itself, with kPeriodCount + 2 rows and kPredictionTableColumns columns, parented to the tab. Because the grid exists from the start, writeDrawRows and the table writers have rows to fill as soon as history changes arrive.

Styling should not happen in the constructor. The header, the look and the column widths belong to start-up, so I am adding a separate styleTable() that wraps stylePredictionTable. The header only changes the forward declaration, the accessor's return type and that new method. CustomTab and MemberPlansTab get the same treatment. Everything else that touches these tables has to change too: the .ui files probably need QTableView, the callers need to call styleTable, and tablewriter helpers such as gridRowCount need a look. The tests should pin down that a freshly built tab already has a grid of kPeriodCount + 2 rows, with no outside set-up. They should also check that the written cells and the text colours come through the model.